A bar filling search that has already run for a while keeps pricing bars by the values it was built with. When the duals change, the caller either stays on stale values or starts over, and starting over discards the failed rests already learned. A resumed search should take new values and keep that knowledge.

BarFilling wraps a BarFiller that is built with values and an optional reprice callback. Run resumes for up to `nodes` more bars, and once settled it returns the same result. No public way exists to change the values between runs. The diver now gives the filling a short first turn before branch and price, and it probably wants later turns to price by the current duals instead of rebuilding. The rests recorded as failing fail whatever the values, because values only steer the order of the search. So swapping values keeps the search correct and keeps its memo. I add a public UseValues on BarFilling that forwards to BarFiller. There, it calls Price(values) only when waste_ >= 0. I take that to mean the search still has room to price. I leave a settled result alone, since Run returns it regardless.

The header comment needs to say that later runs price by the new values and that known failing rests stay known. The random-items test should build a filling with noise values, run it for 3 bars, switch to the duals, and then finish the run. It must give the same outcome as the other variants: Found exactly when bars >= fewest, and None otherwise.